Control names are optional today. A form declares its controls and then has to call a separate setter for each one it wants named, so most controls end up with no name. That weakens diagnostics, and smoke tests cannot find a control's widget unless someone remembered to name it. The name should be required at the point where a control is declared, next to the member it belongs to, for every control kind including timers and menus. Declaring a control inside a frame or another container should keep the same compact style.

Right now Control has two constructors. One takes a Form& and the other takes a container Control&. Every concrete control (CommandButton, Label, TextBox, Image, Frame, OptionButton, CheckBox, RichTextBox, Line, Shape, ListBox, ComboBox) mirrors that with a pair of explicit constructors, one from Form& and one from Frame&, and each pair repeats its body. TextBox sets its colours twice and Label and Image call SetTabStop(false) twice. The name is a plain string filled in later through SetName, and the test forms are scattered with SetName("Text1") calls that only some controls get. The cause is simple: the name is not part of construction, so nothing forces it.

I want the name to be a constructor argument, so a member reads Text1{*this, "Text1"}. Adding a name parameter to both overload pairs would double the noise, so I'd rather collapse "on a form or inside a container" into one small value type. Container gets two implicit constructors, one from Form& and one from Control&. It carries the form and an optional container control, nullptr when the control sits directly on a form. Each control then has one constructor, taking a Container and a std::string name, and Control itself takes Container, ControlKind and the name. The implicit conversions are deliberate, because they keep the member syntax as short as before. They need NOLINT comments, since a linter would otherwise flag them.

One wrinkle is that Container(Control&) needs Control to be complete to call c.form(). So I forward-declare Control, declare that constructor in the header, and define it in the source next to Control's constructor, as form_(c.form()), control_(&c). Control's constructor then fills form_, container_ and name_ from the Container and still calls form_.Register(this) exactly once. Today the Frame& overloads pass a Frame through the Control& constructor. Accepting any Control as a container widens that a little. That matches the existing comment about "any control that holds others", and picture boxes are the obvious next case.

Timer and Menu stay special. A timer only lives on a form, so it keeps a Form& and gains a name. Menu's parent is a Menu, not a general container, so both of its constructors take the name before the caption. Callers then write File{*this, "File", "&File"}, and a separator gets a name of its own such as "Dash". ListControl's protected constructor becomes the same Container form and forwards the name. SetName goes away completely so that names are fixed at construction. The Name() comment changes to say the name is the member's name on the form.

Every form in the project that declares controls has to be updated, and so do the test fixtures. The redundant SetName calls in those tests can be deleted. Anything else that calls SetName or builds controls with the old signatures will fail to compile, which is what I want, because the compiler lists every place I still have to fix. I still need to check the remaining forms and any code generator that emits member declarations.

For tests, the existing smoke tests that find widgets by name should keep passing without any SetName calls. They should also cover a control that was never named before, such as Combo1 or Line1. I'd also pin down that a control declared with a frame as its container reports that frame from container() and the frame's form from form(). A control declared on a form should report a null container(). Finally, the deduplicated constructors should still give a Label and an Image TabStop false, and a TextBox its window colours.